A verification report today proves only the card's clips against the drives, yet erasing a card deletes everything on it: the sidecars of backed-up clips and the loose files that belong to no clip. Those can vanish without any proof that a copy exists. The check should also prove each such file by finding a same-named copy on a scanned drive with matching content, and record the result in the report, so an erase is judged on every file it would remove. The verifying progress should continue as one run across clips and these files.

Right now the scan run fingerprints the card's media, groups them with their sidecars, walks each drive, matches claims and proves them with MatchVerifier::verify, then builds the VerificationReport from the proven clips and the card's unreadable folders. The card scan already lists cardScan.sidecarFiles and cardScan.otherFiles, but nothing proves them. The drive walks also drop any file that is neither media nor sidecar: the scanner counts it in skippedCount and returns. So there is nothing on the drive side to compare a card's loose file against.

The proof I want is by name: a card file counts as backed up when a drive file with the same last path component, compared after ASCII lowercasing, has the same contents. The verifier gets a second pass, verifyOtherFiles, fed by OtherFile::toProve(cardScan, proven), which should pick the sidecars of clips that were proven plus the files that are no clip's. Its results go into the report as a new argument. The test helper that builds reports by hand needs the same extra step, so both paths produce the same shape of report.

I don't want the drive walk to list every unrelated file on a large backup drive; that would grow memory for no benefit. So before the drive walks I build otherNames_ from the card's other files and pass a pointer to it into FolderScanner::scan. The scanner then keeps only skipped files whose lowercased name is in that set, marks them as other, and still counts them as skipped, so skippedCount stays as it was. A null pointer lists every skipped file as other, with no name filter. Drive sidecars are already listed, so they don't need this filter in the scanner. Afterwards I gather from each drive's sidecarFiles and otherFiles only those whose name is in candidateNames_, which is otherNames_ plus the card's sidecar names, and move them into driveOtherFiles_. A card sidecar might have been copied as a plain file, or a loose file might look like a sidecar on the drive, so both lists are searched against the full candidate set.

Progress matters here because the user sees one verifying bar. I capture the clip pass's last total in clipsProven and report the second pass as clipsProven plus done out of clipsProven plus total, so the count keeps going from where the clips left it. When the second pass has nothing to prove I emit nothing; otherwise a zero total could reset the bar after the clips. If the clip verify never calls back, clipsProven stays zero, which is fine. I also call stopIfCancelled between the two passes, so a stopped run doesn't go on to read other files, and the existing rule that a stopped run never becomes a report still holds.

Other files are mostly small, so on the verifier side the proving session probably wants no hashing pool and several provers running side by side; ProofSession has to tolerate a null pool in cancelled and readAhead. That lives next to the matcher and still needs a careful look for how cancellation reaches each prover.

Tests should pin down that a card sidecar of a proven clip and a loose file are proven by same-named copies in any drive folder, including a name differing only in ASCII case; that a same-named copy with different contents is not proven; that sidecars of unproven clips aren't offered for proof; that unrelated drive files with other names are never gathered and skippedCount is unchanged; and that verifying progress totals only grow across the two passes.